The test that drags each draggable editor window by its background repeats the same scaffolding for all five windows: a brace block holding a trace label, followed by the drag check. The noise hides what the test actually walks through. It is also easy to add another window and forget the label, and a failure for that window would then not say which one it was. Every drag check should always report the window it concerns, and the test body should read as a short sequence of windows opened, dragged and closed.

Right now `expectDragsExactly(const CView& root)` settles with the window manager, looks up the native window, asserts that it is shown, and then drags it. The test `EveryDraggableWindowFollowsItsBackgroundExactly` calls it five times: for the settings window, the colour editor, the preset manager, an error window and the label window. Each call sits in its own brace scope with a `SCOPED_TRACE` naming the window. Nothing forces a caller to give the label. Because the helper's assertions are fatal ones such as `ASSERT_TRUE` on the native window, a call without a label would fail with only the helper's message and no sign of which window was meant.

I plan to move the label into the helper. It will take a `const char* what` and open with `SCOPED_TRACE(what)`, so the trace lasts for the whole helper body, including the settling and the native-window assertion. This means a window cannot be checked without being named.

I could have kept the braces and only tidied them, or pushed the trace into `openIn`. But `openIn` also opens windows that this test never drags, and only the drag check needs the name. A plain C string suits the callers, which pass literals. Another helper, in a different file's fixture, is being split out along similar lines, which makes this pattern fit. The trace messages stay word for word what they are today.

One point needs checking. When an `ASSERT_*` inside the helper fails, it only returns from the helper, and the test carries on. That is unchanged by this refactor, since the calls were never wrapped in `ASSERT_NO_FATAL_FAILURE` before either. I'll leave it as is unless it turns out to matter. No other callers of `expectDragsExactly` probably exist, but I'll search for them so the signature change compiles everywhere. No new test is needed. The existing test still covers all five windows, and a forced failure in one of them should show its name in the trace.